Repeatedly opening and closing the machine editor while audio is running has no test today. We want coverage showing that editor teardown leaves audio processing running and the meters updating, so that sanitizer builds would catch leaks or races across many open/close cycles.

The existing MachineEditorTest cases open the editor once and check layout details such as the call-to-action link. Nothing exercises tearing the editor down and rebuilding it while the audio side keeps producing signal, and that path is where dangling meter timers or listeners would likely show up. Sanitizer builds can only report such problems if some test actually drives many open/close cycles. So I want a test that runs with a nonzero input amplitude and then repeatedly resets the editor and reopens it through openEditorWindow. After each reopening it should wait until the window is showing and pump a short interval so a few meter ticks fire.

Once the cycles are done, the test should pin down two things. First, the audio keeps running: blocksRun must advance past the count taken just before that check. Second, the final editor's "meters" LevelMeter is found and its input level rises above a threshold, which proves the new editor is still wired to live audio. Including the iteration index in the message of the assertion inside the loop makes a failure there point to the cycle where it happened.